The still-image exports are stubs. MPG_GetImage, MPG_GetImageP and MPG_GetImageJPG always return 0, and MPG_GetImageBMP always returns null. Callers cannot get a picture out of a video at all, whether as a file or as an in-memory BMP. These four entry points should really grab a frame from the input's first video stream. The file variants should report success with 1, and the BMP variant should hand back a caller-owned buffer and its size. Bad arguments should be refused cleanly, and internal failures should not escape the C boundary.

Right now every image export ignores its arguments. The two file exports and the JPG export return 0, and the BMP export returns nullptr without touching the size out-parameter. The frame-grab work (opening the input, decoding, scaling to RGB24, writing or building a BMP) is being put in the image frame-grab module. That module exposes GrabImageToFile and GrabImageToMemory on an ImageGrabJob. This file only has to validate the arguments and delegate.

I make MPG_GetImageP the full implementation and have MPG_GetImage forward to it with position 0. That way the file path lives in one place, rather than two near-copies. Each body runs inside GuardOr with the failure value (0 or nullptr), so an exception or unexpected failure inside the grab turns into the documented failure result instead of crossing the extern "C" boundary. Null input or output paths are rejected before anything is opened.

The BMP export needs care with its out-parameter. If size is null, the caller could not use a buffer anyway, so I return nullptr right away. Otherwise I set *size to 0 first, so every failure path leaves a defined value. A negative seconds value is refused up front, because it lies before any stream, and only then is it cast to uint32_t. Casting a negative first would wrap it to a huge offset. On success I copy job.bmpSize into *size and return job.bmpBuffer. Ownership moves to the caller, who frees it with free(). I need to confirm that the job does not also release that buffer when it goes out of scope. The JPG export uses the memory grab with MemoryMode::JpegFile and job.outputPath set, not the file grab. It gets the same negative-seconds check.

Tests should cover the following. Each export returns its failure value for null paths. MPG_GetImageBMP with a null size returns nullptr. With a valid size pointer but a negative second, it returns nullptr and leaves *size at 0. A real video yields 1 from the file variants and a non-null BMP whose reported size matches the buffer. MPG_GetImage should behave like MPG_GetImageP at position 0.